Stations of a chain whose files point at a shared goods catalogue on a PostgreSQL server read and write that catalogue live, over the network. When the server or the link to it is slow or down, the catalogue is unreachable. Each station should instead work from its own copy of the server's catalogue, kept in its file, read like its own tables. The copy should follow the server's changes and never hold half a batch.

Today the Connection header offers catalogueServer(), which opens a PostgresDatabase on first use from the recorded connection text and throws EngineError when the server cannot be reached. It also offers openCatalogueReader() for long reads. Callers such as the workbook import pick a server target whenever catalogueServer() returns non-null, so every catalogue read or write depends on the network. I am moving the station onto a copy in its own file, brought up to date by a link that runs on its own thread. Connection then no longer needs to hold a server connection at all. I drop both server methods and the m_catalogueServer member, along with the PostgresDatabase forward declaration. I keep catalogueServerInfo() as the marker that this file's catalogue is a copy, and expose databasePath() so the link can open the file on its own.

When open() finds a recorded server, it has to create the copy's tables right away, because reading the catalogue needs them from the start. An import into the goods table of a station that has a copy must refuse with an EngineError rather than write into the copy, unless a target is passed in. Every caller of catalogueServer() still needs a look. Tests should pin down that the file's sp table matches the server after a sync, and that a batch cut off partway leaves nothing half-applied.